Some WAV inputs are rejected with no clear reason, or are rewritten wrongly. An RF64/BW64 file that does not begin with a ds64 chunk is reported only as "no RIFF". A file with more than one data chunk holding audio gets no specific message. Files whose samples sit in a wider container lose their describing fmt chunk on output. Each case should get a clear message or a faithful output.

In this file, HeaderOutcomeMessage maps only ReadHeader outcomes -1 through -4 to messages. The reader now also returns HeaderNoDs64 and HeaderSeveralDataChunks. Without a mapping, those outcomes fall into the nullopt default, so the user gets no message. I am adding cases for both, pointing to the new NoDs64Chunk and SeveralDataChunks ids. Their texts sit at the end of MessageTexts, so the order matches the enum. I refer to the constants by name, not by their values, so the mapping stays tied to the reader.

OutputFmtBodyFor currently keeps the input's own fmt body only when ValidBitsBelowContainer is set or there are more than two channels. The reader now also reads a valid-bits field of 0, and bits per sample below the container, differently from what the plain fields say. Writing the plain 16-byte format then would misdescribe the samples. KeepsOwnFmt covers all of these cases and includes ValidBitsBelowContainer, so I switch to it. Tests should check that each new outcome yields its message, and that a zero-valid-bits input keeps its fmt body on output.